TIFF files with an alpha channel do not round-trip. When a picture with an alpha plane is saved and JPEG is the requested compression, the colours come back only approximately. On reading, colours stored beside an unassociated alpha may come back already multiplied by that alpha, and the drawing then applies the alpha a second time. Grey-plus-alpha files stored as separate planes, whether in strips or in tiles, also need to read correctly. Palette colour maps should map to the nearest 8-bit level. Saving and reloading an alpha picture should give back exactly what was saved.

Today the round-trip test for palette, grey, one-bit and alpha pictures expects the 24-bit alpha case to come out as JPEG. It allows a tolerance of 12 on the colours and on the alpha, and it compares the reloaded picture without alpha. That tolerance hides two real problems. JPEG is lossy, so an alpha picture cannot come back exactly. The reader also appears to go through the library's RGBA reader, which multiplies colours by an unassociated alpha, so the stored colours are lost before our own drawing applies the alpha again. I want the writer to store alpha as one unassociated extra sample and never to JPEG-compress such a picture, even when JPEG is asked for. It should fall back to LZW in that case and still honour an explicit request for no compression.

The reader side needs a direct path for contiguous and separate planes. The codec is probably getting a plane-interleaving step and a red/blue swapping copy, so that RGB strips land straight in the rows without passing through the RGBA reader. That path covers several things the RGBA reader handled for us: multi-row strips, a short last strip, LZW with horizontal prediction, and orientations other than top-left. So the first new test builds a 7×5 RGB file with two rows per strip and compares it pixel by pixel against the library's own RGBA output, for both top-left and bottom-right orientation. With no alpha in that file the two must agree exactly.

For unassociated alpha I write a 3×1 RGBA file both contiguous and planar-separate. The pixels include a near-zero alpha of 1 and a full 255, and the test checks that the colours come back as stored and that the picture has an alpha plane. A second test covers grey plus alpha as two separate planes at 13×23. In the strip variant there are 5 rows per strip, so the last strip is short. In the tile variant the tiles are 16×16, so the picture ends partway through a tile both across and down. Each pixel's index and alpha is checked exactly, and the bit count must be 8.

Colour maps also need a look. Values written as v<<8 and as v×257 should both land on the nearest of 256 levels, which means rounding v/257. This matters at the edges: 255<<8 has to give 254, while 65535 gives 255 and 257 gives 1. A plain shift would probably give 255 for the first of these, so the test lists those pairs explicitly, with red and green running in opposite orders so the channels cannot be confused.

The existing write test changes accordingly. Its 24-bit alpha case now expects LZW. Against the library's RGBA reader, the red and blue values are expected to be premultiplied by alpha/255 within 1, and alpha is expected exactly, taken as 255 when there is no alpha plane. The reloaded picture must have an alpha plane exactly when the original did, and colours and alpha must match it exactly. A separate new test pins down the written tags across four cases: default, JPEG requested, 8-bit grey, and explicit none. Each case checks the samples per pixel (4 or 2), the compression actually used, a single extra sample of unassociated alpha, and that an alpha of 90 set at one pixel survives.

Several tests now open, write, close, read back and delete a temporary file. I am pulling that closing sequence into a small helper that returns the bytes, and I am reusing it in the existing file builder and in the tiled palette test, so the cleanup lives in one place.